The header doesn't follow the project's formatting style. Be16 is written as a one-line function body while its neighbour Be32 uses braces on their own lines. The trailing comments in TExifFacts are also not aligned with each other. The file should match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Be16 currently packs its whole body onto one line. Be32, right below it, puts the opening brace on its own line, so the two look inconsistent. In TExifFacts, the comment after DateTime starts at a different column from the aligned comments on XResolution, YResolution and Width/Height. The other files in this sweep get the same treatment: short inline bodies are split into block form, long parameter lists are rewrapped to a wider line limit, and trailing comments are realigned. That pattern suggests a project-wide formatter pass, and this header should come out the way the formatter would leave it.

I'll expand Be16 to braces on separate lines and pad the DateTime comment to line up with the others. I'm not hand-picking a different layout, because the formatter would just undo it on the next run. Nothing semantic changes: the expression in Be16, the field types and the defaults all stay the same. A test isn't really needed beyond checking that everything still builds and the existing EXIF parsing tests still pass.